Two facts about output formats live outside the format table, as hard-coded extension checks in the conversion code. One is which formats write 8-bit pictures as greyscale (j2k, jp2, jpg, jxr). The other is which formats store 16-bit pictures as 5-5-5 rather than 5-6-5 (ico, tga). Save flags are also picked by comparing extension strings. Adding or changing a format means finding and editing these scattered string lists, and they can drift from the table. Each format's properties should be declared once, with the output format table as the single source, and the conversion behaviour should stay exactly as it is now.

Today the output format table records, for each extension, the FreeImage format, the extension, a description and the allowed depth string. The conversion code then makes its own decisions from raw extensions. isGreyCapable checks for "j2k", "jp2", "jpg" or "jxr". toSixteenBits picks 5-5-5 only for "ico" and "tga". saveFlagsFor runs a chain of extension comparisons. None of these consult the table, so a format's real behaviour is split across two places.

My plan is to give each table entry two more properties: whether 8 bits means grey, and whether 16 bits means 5-5-5. Both default to false, so only the entries that differ need to spell them out. That is true for grey on j2k, jp2, jpg and jxr. For ico and tga it is false for grey and true for 5-5-5. A short comment above the table will name the fields in order, because positional booleans are hard to read otherwise. The OutputFormatInfo struct probably needs the two members with false defaults so the other entries still compile. The conversion code then reads outputFormatInfo(extension).greyEightBits and .sixteenBits555.

I considered keeping the string checks and only adding a comment, but that leaves the drift problem in place. A callback per format seemed too heavy for two flags. For save flags I can switch on the entry's FreeImage format instead of its extension, since the table already carries it. An unknown extension presumably comes back from outputFormatInfo with an empty extension. So I guard on that and return 0, the same as before, and the switch's default also returns 0. The conversion file also needs the setting-table header in place of the bit-depth settings include, which I should check is where outputFormatInfo is declared.

Tests should pin down the existing behaviour. Grey capability should be true for exactly j2k, jp2, jpg and jxr, and 5-5-5 should be chosen only for ico and tga. saveFlagsFor should give the same flags as before for bmp, exr, jpg, jxr, png, tga, tiff and webp, and 0 for other or unknown extensions.